The soil stage does nothing yet: the flexibility routines (FLSC, FLSC_3, FLSC_4) and the influence values are empty, so FLEX is never filled. The soil computations need to work. A model they cannot handle, such as a node whose soil profile is out of range, should end the run with a clear "Error en el archivo de datos" message that names the data file, not produce silent garbage.

The model struct has no slot for the name of the data file, no record of where each node's data sits in it, and nowhere to keep the per-stratum compressibility that the flexibility routines work out. The soil code I am writing needs all three. FLSC, FLSC_3 and FLSC_4 share one loop and set 1/modulus for each stratum below the foundation into a (profile, stratum) table, one for each law. I keep these as AMZ, AMZ3 and AMZ4 on the model, like the other soil tables, rather than as locals. They are sized NPS by cap::STRATA and resized only when the shape differs. They are for logging only; nothing else should read them.

The model checks made after reading go through a shared rejection that throws Fatal with status BAD_DATA. The message should name the file, so I add ARCHIVO_DATOS for the run driver to set. When it is empty, the message leaves out the quoted name instead of printing empty quotes. I also add DATOS and a per-node LINNODO (the line on which each node's line ends), probably so later messages can point at the node's line. Whether the reader fills LINNODO and where DATOS gets set still needs a look. Tests should pin down the exact message text with and without the file name, the BAD_DATA status for a profile outside 1..NPS, and the sizes of the AMZ tables after a run.